Importing a picture into a texture always quantises by plain rounding. Palettised textures can only index a palette the user already has, or else the grey ramp. On 16-bit and palettised layouts this gives banding, and a user with no matching palette gets a grey picture. Importing should offer error-diffusion dithering for the 16-bit direct formats (ARGB1555, RGB565, ARGB4444, RGB555) and for palettised textures. It should also be possible to build a palette of 16 or 256 colours from the picture itself, save it as a PVP file and index the picture against it.

Today EncodeForEntry and ImportPicture take only an optional pvr::Palette pointer. A palettised layout goes through EncodeIndexed against that palette or a GreyRamp of 16 or 256 entries. Any other layout goes through EncodeData. Neither call takes options, so there is no way to ask for dithering or for a palette fitted to the picture. Rather than add more defaulted parameters to both functions, I'll gather the choices into an ImportOptions struct: the palette pointer, a dither flag, and a makePalette path. I'll add overloads that take it and keep the pointer versions as thin wrappers, so existing callers keep working. EncodedPicture gains a paletteFile field holding the PVP bytes.

When makePalette is set, EncodeForEntry refuses a texture that is not palettised, since making a palette there means nothing. For a palettised one it encodes through EncodeData, which picks the colours, and turns them into the PVP bytes with EncodePalette. It then reads those bytes back, so the PSNR is measured against the palette as stored, not the unquantised one. The texture counts as unchanged only when the new layout bytes equal t.data. The usual check against the current picture doesn't apply, because the palette differs. Dithering goes through pvr::EncodeOptions into both encoders. The header says a picture of stored values, such as an unchanged export, is kept as it is; the encoders still need a look to confirm they do that.

ImportPicture must write the palette file before it touches the archive, so a failed palette write leaves the archive alone. The file is written even when the texture is unchanged. The command asks about dithering only for layouts it affects. Tests should check the refusal for non-palettised textures, a PVP file whose colour count is 16 or 256 matching the layout, the unchanged case on a re-import, and that dithering leaves an exported picture byte-identical.